The test checking that every name in the identification table is identified where part of it shows only requires more than 180 names to turn up in the model files. Stale or unused table entries slip through unnoticed. The test should fail unless every table entry is used by some model file.

Right now the test walks the model files and counts in `checked` how many table names it finds. It then asserts only `EXPECT_GT(checked, 180)`. That threshold is arbitrary. Adding entries to `identifications()` that no model ever uses, or having a model file lose a name, goes unnoticed as long as the count stays above 180. The real invariant is that every name in the table is used by some model, so the count should equal `identifications().size()`. Raising the threshold would still be a magic number that drifts as the table grows, so an exact comparison is better.

`identifications().size()` is probably a `size_t` while `checked` looks like a plain int. I'll cast `checked` to `std::size_t` to avoid a signed/unsigned comparison warning inside `EXPECT_EQ`. The failure message should say that every name has to be used by a model file. I'll also print the count to `std::cout`, which needs `<iostream>`, so the number shows up in the test output. The `notIdentified` check stays as it is.